The channel panel tests keep their case tables inline as ad-hoc structs and arrays, and they build every ChannelRecord and ChannelPanelValues field by field. Adding or reviewing a case means editing C++, and the expected records are hard to compare with what is fed in. I want the plain tables (frequency entry, transmit-chain enables, catalogue frequencies by duplex mode, entry insertions) kept as readable data files beside the other test data. I also want the records written compactly. The rules checked must not change, and each failure must still name the row it came from.

Today each table-driven test defines a local struct and a const array. FrequencyEntry pairs text, mode, validity, MHz and shown text. TransmitChainFollowsTheBoxes maps four booleans to three enables. BaseChannelFrequenciesByDuplexMode checks channel 16 under duplex 0–3 plus three odd calls. EntryBoxesTakeTheirCharactersOnly runs an Insertion table of char32_t strings with cursors. The save tests assign about a dozen members one by one to a default ChannelRecord and then compare whole records. Neighbouring test files are already moving to the shared `ReadCases`/`TestData` helpers from `test_files.h`, where each case is indexed by column and carries `where` for tracing. This file should follow the same pattern.

For each table I move the rows into a file under `edit/` and parse the columns at the point of use. The mode column is the word `keep` or anything else, which means Reformat. Booleans are `1`. Numbers go through `std::stod` or `std::stoi`. For the transmit chain, two columns each hold space-separated 0/1 values, which an istringstream reads into plain bools. Although the two small tables test unrelated functions, I merge frequency entry and the transmit chain into one test. For base channels, I collapse the optional result into the string "rx tx", with "none none" for an empty result. That way the missing-catalogue-entry rows and the duplex-4 row sit in the same file as the good ones, and one EXPECT covers both outcomes. Insertion rows name their box as `Display` or something else. Their ASCII strings widen to u32string through a small `U32` helper. That only holds while every row stays ASCII, and the current cases are.

I considered keeping the structs and only tightening them. But the shared reader gives line-numbered traces for free through `SCOPED_TRACE(c.where)`, and the sibling tests already take this form. The refusal list holds lambdas that spoil one field each, so it stays in code because it cannot be data. The duplex test previously used ASSERT_TRUE before dereferencing. Folding the empty case into the compared string removes that dereference risk without a hard stop.

The records themselves I write as designated initializers, and I compare BuildChannelRecord's optional directly against a parenthesised ChannelRecord. Designators must follow declaration order, so I have to list fields such as Position, Enable, PowUp, Duplex, ChTag, Scramble, CHDisplayL/R, StatusIcon, Txfreq, Rxfreq, ExpCB, InterShipCH, ScrambleOn and StatusNo in the order the struct declares them. ChannelPanelValues gets the same treatment. I drop the separate standard-save test and fold it into the save test, reusing the user test's `base` with Scramble 3, CHDisplayR "CD" and ScrambleOn. Its expected record now has to keep CHDisplayR "CD" from the base. It also has to show the scrambler cleared because "Off" (scramble 0) was chosen, Low Power cleared because Tx Enable is off, and PowUp kept as its own field. The old explicit `txEnable = false` becomes the default. I should check that the default really is false.

The data files themselves need writing, with every old row carried over exactly. Two rows need care. One is the empty-text frequency row, which expects "---.----" and must still be expressible as an empty first column; I need to check how ReadCases represents an empty field. The other is "161.4.5", which is valid with 161.4 MHz. The test build must also make these files reachable through TestData, and that still needs a look.

What the tests should pin down is unchanged. That covers the grid-alignment refusals and range limits on frequency entry, the enable chain, catalogue rx/tx swapping by duplex, SAVE building the new record over the old one, the refusals, and cursor handling for pasted or filtered text. The grid test only gets its records rewritten with designators, and its expected rows stay as they were.